The summary panel's excursion list empties whenever the channel that had the excursions is hidden, even though the verdict above it still says ALARM. The user is left with no list of what caused the alarm. Excursions should stay listed whatever channels are shown, and a click on one should say which channel it belongs to, so the view can go to the right curve.

Today `setStatistics` appears to build the excursion list only from the shown channels. With humidity alone shown, `excursionList()` has no rows while `verdictLabel()` still reads "ALARM", so the verdict has nothing behind it. The click signal also carries just two figures, 2 and 3 for the first temperature run, probably where the run starts and ends. It never names the channel, because the panel assumed the excursion's channel was the one on screen. Once the list covers hidden channels, that assumption breaks, and a receiver could not tell which curve to go to.

I will keep the statistics table following the shown channels, still 2 columns for humidity alone, and build the excursion list from every channel, independent of the shown set. The click signal gains a leading channel index, so it becomes channel plus the two figures. Every connection to this signal, probably in the data view, needs a look to take the new first argument and, if needed, show that channel before jumping to the run.

The test should pin these down. The first click yields 0, 2, 3. With only humidity shown, the list still has the temperature's two rows, row 1 reads "low", and clicking it yields channel 0 and a second figure of 5.